The pipelined replay and the SQLite prepared floor both drop repeated NCM lookups, so each asks a lookup only once, as a real run does. Each does it with its own copy of the same inline loop. That rule should live in one shared place, so the floors cannot drift apart.

Today PipelinedReplay walks the log with a local unordered_set of SQL text. It skips any statement that targets kNcm, is of kind kQuery, and has SQL that was already asked. ReplayPrepared does exactly the same with the same comment. The rule matters for the comparison: a floor that re-asks a lookup does more work than the connectors do, so its timing would not be a fair floor. Two copies invite one being edited and the other not.

I'll add a LookupsOnce(log) next to Replay that returns a new StatementLog. It keeps every non-lookup statement, plus the first occurrence of each distinct lookup SQL, in the original order. Both floors then just iterate its result. That costs a copy of the log. The copy happens before the clock starts, or at worst is cheap compared with the replay, and it keeps the function pure and testable. With the set gone here, the unordered_set include can go too. Writes and internos queries with repeated SQL must still all be kept. A test should pin that, and that order is preserved.